The gazetteer only knows today's Austrian places and the old monarchy's places abroad. It cannot recognise parts of cities or place names elsewhere in the world, so many family-tree place values stay unresolved. It should load those names too. Like the monarchy file, they come from beside the data file, or else from beside the installed gazetteer.

Today this header declares LoadCoordinates and LoadMonarchy next to LoadGazetteer. LoadMonarchy tries the monarchy file beside the given data file first, then the ones beside the installed data files. It reads the first that exists and turns unreadable lines into warnings. The gazetteer now also takes city parts and world names through a GazetteerFiles bundle. So I need loaders for those two files that behave the same way. Copying LoadMonarchy's candidate loop twice would triple the code. Instead I factor the search, read and warning logic into one template, LoadBeside, in the implementation. Each loader then passes the function that finds its file, a German label for its warnings, and a reader.

In the header I declare LoadCityParts and LoadWorldNames. I update the comment so it covers all three side files, and I note that LoadGazetteer wants all of them. A user's own data file still gets none of these beside it, and a missing file still yields an empty result. Tests should check the fallback order, and that an absent file gives an empty result. They should also check that each bad line warns with the right label.